The generated image array and the raw .hex file always begin with exactly two one-byte values, height − 1 and width − 1. Panels wider or taller than 256 pixels cannot be described this way, and some firmware expects no size prefix at all. The size prefix should be selectable: none, one byte per side, or a wider form for larger panels. A picture too big for the chosen form should be refused with a clear message.

Right now makeImageCode hard-codes the prefix. arrayText receives panel.height and panel.width and writes them as the first two values. headerText declares packed.size() + 4 elements. fileImage is sized packed.size() + 3, and fillFileValues fills it with height, width and the data. rawFileBytes then reads rawDataByteCount(depth, pixels) + 2 bytes, and dataByteCount() quietly subtracts 2. Every one of these places assumes two size bytes. I want the size encoding computed once, in code.sizeBytes, from the panel's size, options.sizeHeader and options.byteOrder. Everything downstream then takes its length from that vector: the array values, the file image (size bytes + packed + closing 0), the raw byte count (size bytes + data), and the header's element count through declaredCount. I prefer this to threading height and width deeper and branching in each consumer, because the consumers only need bytes. The byte order probably matters for a wider encoding.

Edge cases: a header with no size bytes must give a file image of just the packed values plus 0. A panel that the header width cannot hold has to be refused before generating, and that check is on the CLI side. rawFileBytes is now handed the full length including the size bytes, so its existing tests need the +2 adjustment. Tests should pin down each header form's bytes, the declared count, dataByteCount, and the refusal.